The test helpers that compare our FITS reader with cfitsio have become wordier than what they check. compareImage is written for up to three axes, asserting each axis in a loop and guarding the corner stamps with a dimensionality test, although the images it meets are probably all two-dimensional. rawValues builds a new distribution for every pixel and has an extra nested block for its special values. Please make these helpers shorter and plainer, with the same checks on the same data and the same failure messages naming the file, so the tests are easier to read and maintain.

Today compareImage asks cfitsio for up to three axes through fits_get_img_param, then asserts bitpix, naxis and each axis length one at a time against sci::FitsIn, multiplying the pixel count inside that loop. It reads all pixels with a three-element first array, and before cutting the 5 by 5 corner stamps it returns early if naxis is not 2 or either axis is under 2*r+1. Every image this helper is given is probably a plain two-dimensional one, so the third axis and the naxis != 2 guard are generality the test does not use.

I will ask cfitsio for two axes only and fold the header comparison into a single ASSERT_EQ on a tuple of bitpix, naxis and both lengths, still streamed with the path so a failure says which file. The pixel count becomes naxes[0] * naxes[1], and first shrinks to two elements. The stamp guard keeps only the size test. The edge case I have to accept knowingly: with maxdim 2, a three-dimensional file would report naxis 3 and still match, but only its first plane would be read; and a one-dimensional file would leave naxes[1] at 0, so n is 0 and the stamps are skipped. Before settling this I should still look over the generator and the fixture list to confirm that only 2-D images reach compareImage. One compile-time detail: long{in.getNaxis(1)} uses brace initialisation, which refuses narrowing, so I need getNaxis to return something that widens to long; I also need <tuple> to be reachable for std::make_tuple, which it probably is through gtest but deserves a look.

The lo, hi and step arrays for fits_read_subset merge into one declaration; that is purely cosmetic.

In rawValues the uniform_real_distribution is currently constructed anew for each element. I will build it once before the loop and pick floor or not with a ternary, drawing exactly once per element in both branches. For a real-valued distribution over mt19937 this should yield the same sequence as before, since it probably keeps no state between draws, so the random images stay the same. The special floating values go into a plain array copied with std::begin and std::end, and the condition bitpix < 0 && n >= 8 moves onto the copy itself; the NaN comes from std::nan("") instead of numeric_limits, and the lo and hi endpoints still land at v[0] and v[1] when n >= 2. Both ways give a quiet NaN, but if comparePixels compares bit patterns I want to be sure the payload does not matter there.

The includes follow: <algorithm> and <iterator> are wanted for std::copy and std::begin/std::end, while <cstdint> and <limits> seem to lose their last users here. I still need to grep the rest of the file for int64_t-style types or numeric_limits before dropping them. Neighbouring test files are getting the same sort of tightening, such as sharing a FITS card writer and dropping one-line helpers, but nothing there forces anything on this file.

No new test is needed; the point is that the existing comparisons keep passing on the same seeds. What I will check is that each image comparison still asserts all four header values with the path in the message, that the corner stamps are still read for images of at least 5 by 5, and that the special values still appear at indices 2 through 7 for floating-point bitpix only, so NaN, signed zero, infinity, a denormal and an out-of-float-range value keep being exercised.